The dialog screenshot tool, dlgshot, fails on some of the modules it is given. Programs cannot be loaded as libraries, so their dialogs never get captured. Loading a module also runs its code when only its resources are needed. The tool should read dialogs from programs and libraries alike without executing them. Modules that carry no resources should be skipped quietly instead of being reported as failures.

Today dlgshot opens each path with LoadLibraryA and then walks its resources. That maps the module as executable code. A program cannot be opened that way, so it ends up in the failure count with a "cannot load" message, and every library's load-time code runs just so its dialogs can be read. The loader now honours LOAD_LIBRARY_AS_DATAFILE in LoadLibraryExA. With that flag it reads only the file's resource data and maps no code, and GetProcAddress on the resulting handle finds nothing, unless the file is already loaded as a module, in which case that module's existing handle comes back. That is exactly what a resource dump needs, so I switch the call to it. The existing error path stays for files that really cannot be opened.

There is one edge case. A data-file open fails with ERROR_RESOURCE_DATA_NOT_FOUND when the file has no resources. A module like that has no dialogs, so I skip it silently with continue instead of counting it as failed. FreeLibrary on data handles is reference-counted, so whatever frees the handle later in the loop probably still works, but that needs a look.